The window snapshot tool sometimes captures the window before the status line has caught up with the loaded rows. The PNGs, including docs/themes.png, can then show a stale status. Every snapshot should show the window fully settled, status line included.

Today settle() waits for the session's loads. It then runs five rounds of QApplication::processEvents() followed by w.model()->refresh(). Those rounds finish almost at once. The status line, though, is probably updated on the window's periodic refresh ticks, which come from timers. If no tick falls due during those few passes, the status text is still old when the picture is taken. So the problem is a time window, not a count of iterations.

I will replace the fixed count with a short loop on a clock. Using a QElapsedTimer, the loop keeps processing events for up to 10 ms at a time, and refreshes the model, until 120 ms have passed. That should span a few refresh ticks. I prefer this to adding more iterations because iterations do not guarantee that any time passes. A longer timeout would only slow every snapshot.

The header comment also needs rewrapping, and QElapsedTimer needs an include. To check it, run the snapshots on a loaded list and confirm that the status line matches the row count.